When the module answers "no data" for a value, the window shows that value as "N/D", but nothing else tells the user. A user with the log window closed has no idea how many values the target is failing to supply. The window title should say how many values are getting "no data" answers, the same way it already says when the target has gone quiet. The note should clear once those values are reported again.

Today ShowQuietTarget only acts on the title when quiet_.Watch returns a line. It shows the hub-gone title, the "[no data from the target]" note while the target is quiet, or the plain title. A "no data" answer for a single value never reaches the title, because the target is not silent. Only the setting's FormatValue of "N/D" shows it. So the title has to be worked out on every tick, not only when the watch has something to log. The count comes from master->NoDataAnswers(), read under the model lock, and the note text comes from one helper so that the quiet note and the count note stay consistent. The title is set only when it differs, so the per-tick path does no needless work. A Datum has to remember whether its last accepted value formats as "N/D". MarkChanged clears that flag, so invalidation and later reports both drop it.

The window test should check three things. The title has no note at first. After a 0xFF fan mode, Fan mode shows "N/D" and the title gains exactly "  [no data from the target for 1 value]". A later real report brings back the original title.